The main window's code has accumulated clutter. Pruning the hidden commands from the first menu is wordy: each action is detached and then deleted, one by one, inside the loop. The outcome should stay exactly the same. The "更改密码增量(&I)" entry, the separator before it, and "设置算法DLL(&D)" must still disappear from the menu. The code should just be shorter and easier to read, as part of a broader tidy-up.

Today RemoveHiddenCommands takes a copy of the first menu's actions and walks it. When it finds command::kPasswordIncrement with a separator just before it, it calls removeAction on that separator and deletes it. It does the same for the kPasswordIncrement and kCipherLibrary actions themselves. The explicit removeAction is redundant, because a QAction that is destroyed detaches itself from the widgets it was added to. Deleting while iterating also leaves dangling pointers in the copied list partway through the loop. Nothing reads them as the menu is laid out now, but it is fragile. I will gather the doomed actions into a list during the walk and hand them to qDeleteAll at the end. A short comment will note that deletion is what takes them out of the menu. This keeps the loop free of side effects. A separator is only dropped when it sits directly before kPasswordIncrement, and I keep that condition exactly.

The same sweep drops forward declarations and includes that nothing uses any more, such as QCheckBox, QLabel, QPushButton, QHeaderView, QMenuBar and app/language.h. The build should confirm each one is truly unused. The test lambdas that use the comma operator become two plain statements. A test should pin down that the first menu no longer holds either command ID or the separator before the increment entry, and that the other items keep their order.